The ERAM frame manager checks the header of a data frame inline: word width of at least four bytes, a frame description, at least two header words, and a byte count within 32 bits. IOCSR data frames need the same checks. They should live in one shared place, reporting the same messages, so the two managers cannot drift apart.

Today `partial_process` in the ERAM manager computes the header bytes itself. It requires `word_bytes >= 4` because the check word holds a 16-bit filler and a 16-bit CRC, and because the header's two 32-bit words sit one configuration word apart. It then fetches `frame_info()` and reports "frame_info != NULL" if it is missing, requires `header_size >= 2`, and guards `header_size * word_bytes` against exceeding `UINT32_MAX`. The IOCSR manager probably needs the same result, so I am moving this into a helper declared next to `check_cram_frame_words`. It takes the block and the word bytes and returns the header size in bytes as a `uint32_t`.

The helper keeps the existing report texts so current messages stay the same. It should get the frame description through `cram_frame_info`, which I expect reports "frame_info != NULL" as before; that still needs a check. The checks use `ORBEX_REQUIRE`, like the rest of this cleanup. The `m_core_size % word_bytes` check stays with the ERAM caller, because it is ERAM-specific.

Tests should cover:
- widths of 3 and 4 bytes;
- `header_size` values of 1 and 2;
- a missing frame description;
- a product just over `UINT32_MAX`.